The toolbar has no button for switching to a high-contrast look. Users who need stronger contrast want one button that toggles it. Like the other built-in toolbar buttons, it needs its own recognisable picture rather than the plain dot drawn for unknown kinds.

DrawSymbol picks a drawing by the `kind` string: "ZoomIn", "ZoomOut", "Show" and the others each get a shape drawn in `ink`. Anything it does not recognise falls through to a plain dot, per the BuiltInGlyph comment. A new toolbar entry keyed "HighContrast" would therefore show only that dot. I am adding a branch for it that draws the usual contrast symbol: a circle outline with no brush, then a filled half-disc. The disc is a `drawPie` over the same 18-pixel square, starting at 90 degrees and sweeping 180, in Qt's sixteenths of a degree. The outline is drawn first with `Qt::NoBrush` so only the left half is filled. The brush stays set to `ink` after the branch, which probably does no harm since each kind is drawn separately, but it is worth a check.

Alongside this, the toolbar table gains the kHighContrast entry, the ButtonFile toolbar name list gains "HighContrast", and the header comment lists the new kind. A test should render BuiltInGlyph("HighContrast", size) and confirm that it differs from the fallback dot, with ink on one half and none in the other half's interior.